Resetting the output pointer writes into the case file the way a save does, and the container library journals that write under the file's name plus "-journal". When the case's name is so long that the journal's name exceeds what its folder allows, the reset should not fail partway or leave an unclear error. It should refuse up front with a message that names the journal and its length and the folder's limit and suggests a shorter case name, and it should leave the stored Refresh_interval and the model's "Refresh interval" property untouched.

The run path already refuses output names that are too long before it touches anything. Its check now goes through a shared refuse_file_names_too_long, which takes a list of files and a message format. It uses container_journal_path, which follows symbolic links through linked_file and then appends the journal suffix. The reset of the output pointer writes into the case file, so it probably needs the same guard before it writes: build the journal path with container_journal_path(case_path) and hand it to refuse_file_names_too_long with a new case-write message. I reuse those helpers rather than copy the pathconf check, so a case at a symlink is measured by the name of the file the link points to. A folder that reports no limit still leaves the decision to the write.

The test should pin down the boundary exactly. The journal name is the case name plus 8 bytes for "-journal". A case name 8 bytes under the folder's limit makes a journal of exactly the limit, and that reset succeeds and stores -10. A case name one byte longer makes a journal one byte over the limit, and that reset must throw. The expected message is "The case file cannot be written: the write makes its journal …-journal, whose name of N bytes is longer than the L bytes…", with N being limit+1. After the refusal, the stored Refresh_interval must equal its earlier value, and the in-memory property must not have become -10. That shows the refusal comes before any change in the file and in the model.